Some lists the program writes do not come back the same when read again; fuzzing found these cases. If the first template name starts with U+BBEF, the file is read as UTF-8 and garbled. If it starts with U+FEFF, that character is lost. A file with the UTF-8 mark written twice should still read as a clean list. Saved lists should round-trip exactly.

Today DetectListEncoding checks for FF FE, then for EF BB BF, and only then looks for a zero byte. The program's own lists are UTF-16LE with no mark. A first name starting with U+BBEF and then U+30BF begins with the bytes EF BB BF, so the file is taken for UTF-8. I will move the zero-byte test ahead of the UTF-8 mark test. A UTF-8 text never holds a zero byte, so this cannot misjudge a real UTF-8 file. Writing a mark into our own files would also work, but it changes the file format, and the header describes our files as having none.

The second case is a first field starting with U+FEFF. Its bytes FF FE open the file and are read back as the mark. Dropping the character on write would lose data, so NeedsQuotes will also quote any field that starts with U+FEFF. The quote then comes first, and the leading-mark strip in DecodeListText does not touch the character inside it. I will split the decoding into a helper so the strip sits in one place, handling npos explicitly, and I will update the header comments. The test should pin three things: a doubly marked file yields "temp\a.tep", the U+BBEF name round-trips, and the U+FEFF name round-trips.